Calling UpdateRecord on the data control should make bound grids re-read their rows only when a row is actually written. A row counts as written when a bound control was edited or code began an edit on the recordset. A call with nothing pending should not trigger a reload. Every reload makes each bound grid read all its rows again, so spurious reloads are wasteful and cause visible flicker.

Bound grids respond to the DataControl's RowsReloaded signal by reading every row again. I need UpdateRecord to emit it only when it writes something. I still have to check what UpdateRecord does today. It probably emits on every call, or emits only in the bound-control path and not when the recordset has a row begun by code. Either way, the fix goes where UpdateRecord decides whether there is a pending row. It should emit once, after the write succeeds, and skip the emit when there is no dirty bound control and the recordset is not in an edit or add mode. An alternative is to make the grids compare data themselves. That would push the cost onto every consumer, and the control already knows whether it wrote.

The test binds a TextBox to Name, calls Refresh, and counts RowsReloaded emissions across a table of cases. Each case is run under SCOPED_TRACE. The cases are a call with nothing changed (expect 0), a bound text change (expect 1), a Recordset().Edit() begun by code (expect 1), and a second idle call afterwards (expect 0). That last case pins down that the write clears the pending state. Finally I check that StoredName(2) holds "Primo", so the bound-control write really lands. The test needs std::function, so the test file needs the functional header.